The worker pool tracks the current round number and the count of tasks left twice: once as plain fields under the mutex, and again as atomic mirrors for the brief spin before a thread sleeps. Every update has to touch both copies, and one missed update would leave a waiting thread watching a stale value. I want one source of truth for each, with spinning and sleeping behaving as before.

Right now `round` and `remaining` are plain fields changed under the mutex, while `publishedRound` and `unfinished` copy them for the lock-free look in `lookAWhile`. `start` sets both pairs, `takeTasks` decrements both, `helperLoop` spins on `publishedRound`, and `finish` spins on `unfinished`. The copies say nothing the originals don't. Making `round` and `remaining` atomic themselves removes the drift risk. Writes still happen under the mutex, so the condition-variable predicates stay correct. `++round` and `--remaining` on the atomics are sequentially consistent, which is stronger than the old release store, so the acquire loads in the spin still pair with them.

The comment on the fields needs to say they are changed under the mutex but also read without it. The spin's return value was never used, so `lookAWhile` can return void with a simpler loop.

A test should run many back-to-back rounds with several helpers and check that every index runs exactly once per round, and that `finish` does not return while a task is still running.